The card view shows nothing of a note's tags. Users cannot see which tags a card's note carries, cannot add a tag while looking at a card, and cannot jump from a tag to the other cards that carry it. The view should show the note's tags as chips. A user should be able to add a tag, which goes in front of the existing ones, and adding a tag the note already has should change nothing. Tapping a tag should list the cards whose notes carry that exact tag. The favourite ("marked") test must keep working as before.

Today the tag helpers are a small namespace with a constant and three functions. `split` cuts the stored text on runs of "::" or whitespace. `isFavourite` looks for the whole entry "marked" in that result. `favouriteSqlCondition` runs the same test in SQL using GLOB. Blank-splitting suits the favourite test, because imported notes may separate tags with blanks. It is wrong for showing or editing tags, though: the stored format joins entries with "::", so a tag that contains a space would show up as two chips.

So I keep the blank-aware splitting under a new name, `entries`, and point `isFavourite` at it, which leaves the favourite behaviour as it is. `split` becomes a plain cut on the separator with empty parts skipped, so "a::::b" and a trailing "::" produce no empty chips. I am turning the namespace into a class with static members so the separator, the favourite tag and the card limit sit next to the functions. Every existing caller of `NoteTags::split` still needs a look, to see whether it relied on blanks counting as separators and should move to `entries`.

For adding a tag, a pure helper, `withTagAdded`, returns the new text with the tag in front, or nothing when `split` already contains it. An empty tags string becomes just the tag. `addTag` wraps that in a `db.transaction`. It rejects an empty tag, reports NotFound when the note row is gone, and returns AlreadyPresent with the unchanged row when there is nothing to do. Otherwise it writes tags and `mod` from `TimeUtil::nowSecond()` and reads the row back. A `DbError` turns into a Storage error through `DbError::shownText`, so the view gets a Result rather than an exception.

To list the cards for a tag, I frame the column as "::" || tags || "::" and use LIKE with a pattern of the form "%::tag::%". That way "marked" does not match "bookmarked" or "marked-later". Backslash, % and _ in the tag get escaped, with ESCAPE '\'. I could copy the GLOB approach from the favourite condition, but GLOB has its own metacharacters to escape, and LIKE's ASCII case-insensitivity is acceptable here as long as the header says so. The query joins cards to notes, orders by card id and caps the result at `kMaxTagCards`. An empty tag returns an empty list. Notes whose tags are separated only by blanks will not be found this way, and that is a trade-off I accept for now.

Tests should cover several things. `split` should skip empty parts and keep blanks inside a tag. `entries` and `isFavourite` should behave unchanged on blank-separated input. `withTagAdded` needs the empty, present and absent cases and the front placement. `wholeTagPattern` must escape all three special characters. `cardsWithTag` should match whole entries only, including first and last ones, and respect the limit. `addTag` needs each outcome tested, and `mod` must be updated only when something is added.